The log message written when a printed order's picture file cannot be deleted reads "Ошибка удаления файла отпечатанного заказа :", with a blank before the colon. That looks sloppy next to the other messages. It should read "…заказа: " followed by the path, so the log is consistent and tidy.

Right now TPictureCleanUp::Finish logs this text plus picturePath when the picture does not go away. It follows with a "Причина: " line and then stops the spool. So the one visible message spaces the colon differently from the line right after it. The fix is just the string: the colon moves up against the word and the space goes after it, so the path is still separated from the label. I'm not adding any trimming or general reformatting of log text; a literal typo wants a literal correction.

Several tests match this exact prefix plus the picture path through logTexts().contains, both in the server-level tests with their 30000 timeout and in the engine clean-up test. They all have to carry the new spelling, or they'll fail, the server-level ones after waiting out the timeout. The tests should pin down the full corrected line, prefix joined to the path, so a regression to " :" shows up. The related window test rejects " :" in widget texts. Other log strings with the same pattern probably deserve a look too.